The main window class carries too much: besides owning the open file and the section pages, it holds the field change reactions, the hex/decimal conversion pass and the export/import directory lists, with its private state scattered across the header. That makes each concern hard to read, reason about or test on its own, and every edit to one of them touches the window. I want each of those concerns to live as its own part that the window only wires to its controls. User-visible behaviour of loading, converting, ticking flags and the lists must stay exactly as it is.

Today TFrmView declares EdCharChange, CheckBoxExecMouseUp and EdDateStampChange. It also holds GatherConversionTargets with its ConversionTargets struct, SetFileFlagTicks, SetSectionFlagTicks, HasChangeReaction, WriteBoxWithReaction and the EdChar/EdDateStamp accessors. On top of that it carries the list handlers (TabExportShow, PageControlOptionMouseDown, MnuShowExportGridClick, TabImportShow, ListViewImp1SelectItem, ConnectDirectoryLists, ClearDirectoryLists). Its state is a ByteSource stream, an optional LoadedImage and a suppressChangeReaction_ flag. These methods are already split over several source files, but they are all members, so each one reaches into whatever window state it likes. The problem is coupling, not a bug.

I will pull out three parts. FieldReactions takes the field widgets, the header page widgets, the section page list and the Hex View action. It answers HexMode from that action's check state and keeps the skip-next-reaction flag that suppressChangeReaction_ used to be. FieldConversion takes the fields, the sections, the reactions, the action and the file, because a conversion pass has to raise that flag before it rewrites a box that has a reaction. DirectoryLists takes the directory widgets, the option tab control, the Show Export Grid action, the file and a HandlerRunner for error reporting. The stream, the image and a HasPeHeader flag move into a LoadedFile value that the window owns and lends by reference. That is why file_ is declared before the parts that refer to it. I could have made the parts take a reference back to TFrmView, but that keeps the coupling under a new name. Narrow references make each dependency visible.

Ownership needs some care. The reactions and the conversion are plain objects, so I hold them in unique_ptr. DirectoryLists is parented to the window and handed a HandlerRunner, which suggests it is a QObject that connects its own signals. So I hold a raw pointer to it and let Qt delete it. The three are built in the constructor after BuildPageTree and before ConnectHandlers, because the widgets and actions they reference must exist and the connections need them. ConnectHandlers then routes EdChar, EdDateStamp and the FileFlags check boxes through reactions_, each still under Guarded.

The window keeps MnuHexViewClick and ConvertCheck as public entry points, and HexMode becomes an inline forward to conversion_. I also expose Lists() so the GUI fixture can still drive the export and import lists. The loader changes with this. ShowLoadedImage reads *file_.Image. ShowLoadedFields and BuildSectionPages call the reaction helpers through reactions_. MnuOpenClick fills file_ and calls file_.Reset() on failure. The close path presumably needs to clear the lists through the new part. Header includes follow this: the conversion, byte source and loaded image headers go, the new part headers come in, and the QLineEdit and FlagCheckBox forward declarations are dropped.

One edge case is the suppression flag. It used to be set only for a real rewrite of a box that has a change reaction, so that it is always used up. That contract now crosses a part boundary and has to hold unchanged. PeTabShown is gone from the window, so the conversion part probably decides for itself whether PE fields and section boxes are included. I need to check that it reads the same visibility state the window sets in SetTabsShown. The Pe32Plus width decision now depends on file_.Image and must still treat a missing image as not 64-bit.

Tests should pin down four things. A hex round trip rewrites every field and flips the menu check. A conversion does not re-tick the flag boxes from text in the old base. A refused conversion leaves the texts untouched. The file and section flag ticks follow Characteristics edits. For the lists, showing the export and import tabs must fill them after a load and empty them on close, reached through Lists().